The flat intake of a module search's `cells` list is parallel only in part. The calling thread still walks every dict alone to find its six fields, and the workers only make the records afterwards, a block at a time. On large lists that serial scan sets the pace, and the pool sits idle while it runs. The list should be shared out across the pool from the first element, with the calling thread working as one of its members. The results must not change: the same flat prefix, the same records and view count, the same stop on Ctrl-C, and nothing leaked when the intake ends early.

Today `take_prefix` runs a two-stage pipeline. The calling thread walks `elements` in order. For a view it pushes the view's record into `candidates`. For a dict it calls `find_fields` into a `Block::Entry` and hands out the next batch slot. Each full block of `kBlock` entries goes to a `parallel::Beside` pool through `make_on_workers`, which places records and runs `read_scalar_on_worker` per `kStretch`, while the caller fills the next block. `make_the_rest` then finishes whatever the workers could not read. `PlacedRecords` destroys the placed records if the intake leaves early. The cost is that every `find_fields` call, with its dict iteration and cache misses, happens on one thread.

The header now argues that `PyDict_Next` in CPython 3.10 to 3.13 only reads the dict's entries: it allocates nothing, changes no reference count and uses no thread state. So workers may find the fields themselves. I'll drop the block pipeline and run one pass with `parallel::for_each_stretch`. Each task reads its own stretch: it checks for a view, otherwise calls `find_fields`, places a record and tries `make_cell<read_scalar_on_worker>`. To let stretches work independently, every element gets the batch slot of its own list index, views included. A view's slot record is placed but never used, and its candidate stays the view's own record. That wastes one slot per view, but it removes the running slot counter, which is the only serial dependency. `candidates` becomes a resize to `listed` instead of a reserve, and each task writes its own indices.

The prefix ends at the first element that is neither a view nor a flat dict. Each task records its `stop`, and an atomic `first_stop_` holds the earliest one found, updated by compare-exchange only when it moves earlier. Tasks check it as they loop, so work past a known stop ends quickly. Placed records beyond the final stop must be destroyed before `take_on`, and `drop_from` handles that per stretch using `placed_end`. The same call in the destructor covers exceptions, because `out_.batch.size()` is still zero then unless `take_on` has already happened. Dicts that `read_scalar_on_worker` refuses are marked `ForCaller`. Their fields are not kept, so the caller runs `find_fields` again in list order before `read_builtin_scalar`. That is also the point where views are counted. A str without UTF-8 there clears the error and cuts the prefix at that index.

Interrupts need care. If a stop skips a stretch, its `ran` stays false, and any unrun stretch that begins before the stop invalidates everything: `stop` goes to 0 and `out` is left empty, matching the comment that the caller starts again after the handler. That differs from before, where a partial `taken` was returned for the caller to drop, so the caller's handling probably needs a look. When the pool falls back to running a task on this thread, the task may run again from its start. `take` therefore first unplaces its previous `placed_end` range.

The stretch bounds are set in the constructor as `s * n_ / count`. I need to confirm they match what `for_each_stretch` passes as `begin`, since `drop_from` relies on `stretch.begin` even for stretches that never ran. `prefetch_ahead` now takes the stretch end, so it never reads past its own range.

Tests should cover several cases. A long mixed list of views and flat dicts spanning many stretches should give the same candidates and view count. A non-flat dict in a late stretch, and another in an early one while later stretches have already placed records, should give the right `taken` and leak nothing. A caller-side UTF-8 failure should truncate the prefix. A list shorter than one stretch should work. An interrupt during the pass should leave the result empty.